The correction library can now choose a Tikhonov strength automatically, for example by an L-curve rule. The feedback loop server cannot use that yet: the library refuses an automatic filter in its plane settings because the strength depends on one orbit. Operators want FilterX or FilterY with an automatic rule to pick the strength from the last orbit the loop read and then serve it as a fixed filter. The chosen value should be visible afterwards.

Right now set_filter turns every filter into a reinvert_correction call that sets the plane's cut filter. Correction::set_plane refuses a tikhonov_auto filter, so an automatic request fails there. The strength has to be fixed first, from a real orbit, and a decomposition can take seconds. So I add a private choose_filter that set_filter uses for that kind. It takes a copy of the correction and the last orbit while holding `work` and the mutex. It returns busy if a step holds `work`. It refuses if no orbit has been read yet, because on devices the loop waits stopped after its first inversion. It then calls choose_tikhonov with no lock held and passes the resulting fixed "tikhonov A" through the usual reinversion. That way the inverse that gets served is still the one the step applies.

I don't want to run the choice inside the reinversion lambda. That would hold the locks during the decomposition, and the lambda also runs first on a copy. So only the second run, on the served correction, should record the choice. The CorrectionView gets a per-plane TikhonovChoice, with ok false unless the plane is serving an automatic choice. The header comment on set_enabled and the filters needs to describe all this. A test should cover three cases. First, refusal before any orbit, leaving the filter and the view unchanged. Second, refusal when a monitor in use read no number. Third, success that matches the library's choice on a copy for the same orbit, with the outcome text containing "chose".